The main menu's track list shows each track's number, title and file name, but nothing about how the player has done on it. To see a personal best, the player has to remember it or start a race. The list should get a "Best lap" column that shows the player's fastest lap on each track, and leave the cell blank where no lap is recorded. The menu also needs a way to find a track's row by file name and to move on to the next playable track after a race, wrapping past the end of the list.

Right now TrackList rebuilds a three-column list box from scanTrackFolders each time the menu is built. The columns are number, title and file name, with column edges at 50, half the screen width minus 20, and the screen width minus 32. It has no access to lap records. I'll give it a non-owning pointer to a records::RecordBook, settable through a setter, and forward-declare that class in the header so this header doesn't pull in the record code. The header comment says that without a book the column stays empty. The same should hold for unreadable entries, because their road fingerprint, the key records are stored under, is probably not meaningful.

The best-lap cell is built in its own private helper. It looks the track up by file name plus pathFingerprint and formats the lap with race::formatTime. I use a pointer rather than having TrackList open the records itself. That way MainMenu can attach one book to both the list and the setup preview, which keeps a single owner in GameWindow. The fourth column takes an edge at the screen width minus 152, between the file name and the right edge.

MainMenu's "next track" flow also has to map file names to rows. rowIdOf does a plain lookup. rowIdAfter starts from the matching entry, or from just before the top when the file isn't listed. It steps forward with wraparound and skips unreadable rows. It returns "" for an empty list or when no row is readable, and it can come back to the same track when that is the only readable one. Tests should cover: a blank column with no book, a blank cell for an unreadable track, wrapping at the end, an unknown file starting from row one, and an empty result when nothing is readable.